Two problems with the serial port's receive side. Setting InBufferCount to 0 drops only what the port has already read, so bytes still held unread by the driver show up afterwards as if they arrived later. Also, the new file-receive command stops at SUB, but any text after the mark in the same read is lost. That text should go back ahead of everything still to come, be counted as waiting, and reach the normal receive step.

Today `setInBufferCount(0)` calls `discardReceived`, which empties `m_received`, resets `m_receivedPos` and resets the decoder's pending lead byte. It never touches the driver. Anything the OS has buffered but the port has not read yet still arrives on the next notification. I'll add `m_port->clear(QSerialPort::Input)` after the discard, skipped when `m_lost` is set because the device is gone. The test writes "late", waits 50 ms, clears, waits 100 ms, and expects the count to stay 0.

For putting text back I'll keep a separate `QString m_pushedBack` plus its CP932 byte length. Re-encoding it into `m_received` would clash with a lead byte the decoder still holds. `Input` returns the pushed-back text alone and first, and leaves the decoder and `m_received` alone. The `ab\x93` case pins this: the pending `\x93` must still join a later `\xfa` to make 日. A later push goes in front of an earlier one, so pushing 語 and then XY gives "XY語". `waitingCount()` adds the byte length, so `InBufferCount` reports 4 for those two pushes. Empty text is ignored, a closed port is rejected like the other operations, and `discardReceived` clears the pushed-back text too.

Because `waitingCount()` now includes pushed-back bytes, the compaction test in `appendReceived` can no longer use it. It has to compare `m_receivedPos` against the untaken part of `m_received` itself, or the buffer gets trimmed on the wrong measure. Tests should pin the ordering, the byte counting, a split character kept whole across a push, and that discarding drops pushed-back text.